When testing from a document, the test sheet should ask the maker about the conditions of their own mastoid only once per session, not every time a sheet opens. The document needs to remember that the question has already been asked in this session.

The document already carries per-session state such as m_calibrationChecked and m_calibratedMicrophoneModel, each with a plain getter and setter. Nothing records whether the mastoid conditions question was asked. So when a test sheet is created from a document, it has no way to skip a question it already asked. I am adding a boolean, m_conditionsAsked, defaulting to false, with conditionsAsked() and setConditionsAsked(). This follows the existing calibration fields rather than putting the flag on the view, because the view is rebuilt for each sheet and would forget.

On the document side, createDocumentTestSheet builds a ConditionsQuestion. Its asked reads the flag and its markAsked sets it true. That question is passed into TestSheetSeams. Whether the flag should persist when the document is saved, or be cleared on reload, probably needs a look. A test should check that the flag starts false, that it becomes true after markAsked, and that a second sheet then skips the question.